A file's result is one signed status number: a non-negative value means the count of matches acted on, and a negative value means an error code. Every reader has to decode that convention, and the casts between errors and counts are easy to get wrong. Success or failure should be explicit, and the count and the error should be separate values, with the printed messages and run totals unchanged.

Today CountFile takes a FileStatus, the matches found, a loaded flag and the size change. It treats a negative status as a failure and otherwise adds the status to totals->matches. Callers such as ReportFile unpack a FileOutcome into those four arguments. PrintError casts the status back to a FileError, and its default branch prints the raw number for the "extended" range. I want CountFile to take the whole FileOutcome, check ok() in place of a sign, and add acted_on. The header moves from report/status.h to base/status.h. The rule that a loaded file's size change counts even when the file failed stays as it is, and the comment now says so.

An assert should guard the invariant that acted_on is non-negative and is zero on failure. PrintError can then switch on outcome.error directly. TruncateFailed gets an explicit case that keeps the "-20" text. None asserts, because it should never reach PrintError. The tests need to build failures from the error field, and they should pin the unchanged message texts and the failed count.